The analysis tests each have their own way of loading a figure from the shipped puzzle library. The library test walks the puzzle folder through a private helper, one test builds file paths by hand and parses them inline, and another test file keeps its own loader. The library check is also split into two tests that each walk the folder. I want all of these tests to load library figures one shared way, and one pass over the folder that checks everything. The checks must stay as strict as they are today, so a broken or missing puzzle file still fails loudly.

Right now this file has `LibraryFiles`, which collects every path under `resources/Puzzles` with `kPuzzleExtension`. Two tests call it separately. The first checks that there are at least 100 files and that no two stems are equal when case is ignored. The second reads each file with `ReadTextFile`, parses it with `ParsePuzzleText`, and checks four things: re-formatting gives back the same text, the figure has 27 cubes, each axis extent is between 2 and 10, and `SolveField` succeeds on a game from `NewInitialisedGame`. The Test-and-Hint test then reads eight named figures by gluing `KELVANE_SOURCE_DIR`, the folder and ".kvp" together and asserting the parse inline. The figure-analysis tests keep yet another copy of that loader.

The cause is plain duplication. Since the shared figures header now provides a loader for library figures by name, this file should use it. It should drop its own path building and its direct includes of `storage/puzzle_file.h` and `storage/text_file.h`, which the shared header now pulls in. The two directory walks can also become one. As it walks the folder, the loop gathers the stems, checks each new name against those already seen, and checks the file itself. The count of at least 100 is asserted after the loop. This replaces the pairwise pass, and a `SCOPED_TRACE` with the stem points to the offending figure.

In the merged loop I still read the raw text with `ReadTextFile` to compare it with `FormatPuzzleText`. The figure itself comes from the shared loader by stem. I compare the formatted string directly against the optional text rather than asserting first. An unreadable file then fails the equality instead of stopping the test, and the loop goes on to report the other figures. The parse check now lives in the shared loader as an `EXPECT_TRUE` carrying the name, so a parse failure is still reported.

I start the game with `GameOn(CellGrid{})`, the shared helper for an initialised game on a figure with an empty Field. Then I assign `game->figure` for each library file. The old loop called `game->field.Clear()` before each solve. I still need to check what `SolveField` leaves on the Field. If it leaves pieces laid, each figure should start from a clean Field, and I will keep a reset or build the game per figure rather than rely on leftover state.

Edge cases: the name check is case-insensitive only. It catches stems such as "Cube" and "cube", which would clash on filesystems that ignore case. A file whose stem does not round-trip through the shared loader's ".kvp" path would show up as a failed load. That is fine, since the extension filter already uses `kPuzzleExtension`, but the two should agree. The extent limits of 2 and 10 and the 27-cube count stay exactly as they were.

The test should pin down everything the old pair did: at least 100 figures, no case-only name clashes, a byte-exact round trip through `FormatPuzzleText`, 27 cubes, extents within 2 … 10 on every axis, and solvability. For Test and Hint, the eight named figures plus the 3 × 3 × 3 block must still load and follow the plain order's completion.